A project document can nest features without any bound. A document tens of thousands of levels deep is read in full, which fills memory and makes every later walk over the model (copying, writing, clearing) pay for that depth. Loading should instead stop with a parser error once objects are nested more than 1000 levels deep. The error should name the line and position of the element that goes one level too far, and the model should not be left in a merging state. Documents up to the limit must still read, copy, write and release correctly on a small thread stack.

The object reader already walks a document with an explicit stack of frames rather than by recursion. That is why the current test can push 100,000 nested `<feature id='f'><features>` levels through Merge, AssignTo, Assign and release. Nothing stops such a document, though. Every level becomes a feature and a features list, each walk over the model runs that deep, and whatever writes it out runs that deep too. A bound belongs where the object layer builds the tree, because a plain XML tree may legitimately be deep: the tag tests parse 20,000 levels. Only turning it into objects should be refused.

The natural place is TXMLObjectReader::Push. Before it appends a frame, it throws a TXMLParserError when the frame stack already holds kMaxObjectNesting entries. The error reads "Objects are nested more than 1000 levels deep." and carries the line and column of the source tag. So the error points at the element that opens the offending level, not at the end of the document, and nothing below that element is built. Parsing into a TXMLTag first and counting depth there would also work, but it would duplicate the walk and give a less precise place.

Each feature level costs a list and a feature below the database. The deepest document allowed therefore has (kMaxObjectNesting − 1) / 2 levels, and the test derives kDepth that way rather than hard-coding 499. I drop the `id` attribute from the generated document so that every level is exactly 19 bytes ("<feature><features>"). With the 22-byte prefix "<xo2project><features>", the refused element starts at position 22 + kDepth·19 + 1 on line 1. The test checks the full message text against that place. It does so for kDepth + 1 levels, and for 20,000 levels to show that a far deeper document fails at the same element instead of after reading everything. After the throw, database.Merging() has to be false, so unwinding must restore each frame's previous merging flag. I still need a look at how the reader cleans up its frames on an exception. The test pins the outcome either way.

The accepted-depth test runs inside test::RunOnSmallStack with a 512 KiB stack, so any recursion that slips back into merge, assign, writing or release shows up as a crash. It merges, copies, compares `copy->AsXML(kProjectRootName)` with the original's written form, releases the original, and then counts the levels in the copy. The old class-name check on the deepest owner and the Clear check go away. The written comparison is stronger evidence that the copy is complete, and release already runs when the unique_ptrs go.

At the same time, lists now keep a key index so lookups by a non-empty name or id no longer scan. A key must therefore not be assignable behind the list's back. Variable names and feature ids become read through accessors, Name() and ID(). SetPropText also reports a key change to the list even where the key is a plain member. The existing assertions on `Items(0).Name` and `Features.Items(0).ID` have to call the accessors instead.

Elsewhere, the command-line check now catches this TXMLParserError and reports it against the path. The writers gain a sink-based WriteXML so deep output goes out in pieces, with indentation capped. Those have their own tests. Here I only need the SmallStack header included.